The cheque screens are never registered when the application is assembled, so users cannot open or navigate to them, while accounts, balances and account management screens work. The cheque screens need to be registered at startup like the other feature screens.

BKAssembleApplication ends by calling registration functions for the account form, balance and account management screens. The cheques/loans/insurance area only contributes its services header here and has no screen registration step. Any cheque screen lookup therefore probably fails at runtime. That is likely because nothing ever put those screens into the screen registry, not because the screens themselves are broken.

I plan to follow the existing pattern. That means including the cheque screen registration header from cheques_loans_insurance and calling its registration function at the end of BKAssembleApplication, after account management. I am not folding this into the cheque services setup, because screens and services are kept apart everywhere else. The registration header and function still need to be written or checked in that module. I also need to check whether the order of registration matters, for example if cheque screens depend on account screens already being present. A test should assemble the application and confirm the cheque screens can be resolved. It should also confirm that registering them does not clash with screen identifiers that are already registered.